The main window only gives you a text field naming the source folder or file. You cannot see which pictures will be processed, and you cannot see what the current settings will do to them until a run finishes. A dropped folder, or a folder named on the command line, brings in only its top-level pictures. There is no way to include subfolders.

I want the window to list the chosen sources beside a preview of the result. I want a «Включая подпапки» option that walks subfolders too. The preview should follow any change to the sources or to the format, name, size, logo or extra settings.

Today SetSources takes a flat list of full paths. Callers get that list through PicturesAmong: main does this for the command-line arguments, and probably the drop handler does too. The form keeps it in sourceFiles_ and also keeps a separate sourceFileName_. The folder walking is a non-recursive QDir listing filtered by readable format. Once that listing is done, the original folder is gone. So if the user ticks a subfolder option afterwards, nothing can be re-expanded.

My plan is to move the expansion inside the form. SetSources will take the raw paths, whether files or folders, and keep them in sourcePaths_. It then expands them through SourcesAmong, which wraps the engine's ExpandSources with the subfolder flag and the output folder, skips ignored entries, and records each entry's Subfolder. Toggling the new subfolders_ checkbox then re-walks sourcePaths_ instead of needing the user to pick again. main can simply pass its arguments through, so it no longer includes source_paths.h.

The expanded entries go into a TSourceList, which I expose as SourceList() so tests can reach it. Next to it sits a TPreviewPanel, exposed as Preview().

Rendering a preview on every dialog close or tick could pile up work. So SettingsChanged only restarts a single-shot 150 ms previewTimer_, and RefreshPreview runs once the changes settle. Every settings entry point has to call SettingsChanged: the four dialog menu items and the extras callback.

ShowSourceFolder replaces sourceFileName_. It puts the first source's folder in the input field.

Edge cases:
- A missing path drops out silently.
- An empty list leaves the preview blank.
- Pictures inside the output folder must not come back in as sources. That is why SourcesAmong takes the output folder.

Tests should pin both walks of the same drop, flat and with subfolders, including each entry's subfolder label. They should also check that the run still writes only the top-level thumbnails when the box is unticked. Finally, they should wait for the preview to refresh after a settings change.